Several test helpers each build CSV text for the runner on their own, with hand-rolled snprintf buffers and "%.17g". A NaN value comes out as "nan" and not as the missing-value mark ".". The weighted x,w data set should write numbers and lines the same way as the other test helpers, NaN included, so that the data always stays consistent.

Today weighted_csv starts with a literal "x,w\n" header. For each pair up to the shorter of x and w it snprintf's "%.17g,%.17g\n" into an 80-byte buffer. That format prints NaN as "nan". Other test files repeat the same pattern with their own buffers: spread, ulps, six_cells, shown, text_of. So each copy would need its own NaN fix. I would rather have one shared writer in support/csv_write.h, with number_text for the full-digit text (and "." for NaN) and csv_line for joining fields into a line. weighted_csv then calls those in place of its own snprintf, and cstdio can go from this header.

The loop bound stays the same, stopping at the shorter vector. The other helpers switch over to the same include at the same time. A test should check that a NaN in x or w comes out as ".". It should also check that finite doubles still round-trip exactly through the text, with 17 significant digits as before.